The pendra storage headers are included under a "mandate/pendra/" prefix, which ties every user to their current location below the mandate tree. Includes across sources and tests should name them as "pendra/..." instead, so pendra reads as its own top-level component. Builds must keep working.

This file includes nine pendra headers through the "mandate/pendra/" prefix: BFile, Buch, Konto, Mandate, MandateAdmin, PendraStatus, PgEngine, StorageEngine and Tax. Elsewhere, files include other pendra headers the same way, such as PendraMessages, RecordBytes, TableLayout, TaxIdText, MIniSetHelper, SqlMandateConfiguration and WriteAccess. Spelling pendra as a subdirectory of mandate couples every consumer to that nesting. I want them all to write "pendra/X.h". I'll rewrite the spellings rather than add a second include root so both forms resolve, because keeping the old path around just invites mixed usage. Only the pendra includes change. Neighbours such as "mandate/MandateSession.h" and "mandate/tools/MandateText.h" stay as they are.

Every file that includes a pendra header has to move in the same step, including ones I'm not editing directly. I still need to check whether the headers move on disk or the include directories change so that "pendra/..." resolves, and that is build configuration outside this file. Pendra headers that include each other probably need the same rewrite. There is no new behaviour to test. The existing suites compiling and passing is the check, and a search for any leftover "mandate/pendra/" confirms nothing was missed.